The pick-list, help and search-mode dialogs each keep a global pointer to the dialog currently open. That pointer is only set and cleared around the modal run. Each opener repeats the same create, exec, clear-global and delete steps. Tests still assert on the global. Drop this per-dialog global state so each opener just runs its dialog modally and then frees it.

Right now openPickList creates a TFormStreet in a QPointer, copies it into the global FormStreet, calls exec, clears FormStreet if it still matches, and then deletes through the QPointer. openHelp and openModeChooser do the same with FormHelp and FormFinde. The global only mirrors the dialog for the length of exec. The one visible reader is a test that checks FormFinde is null after closing. The header still exports FormStreet with extern, which needs a look for other callers before I drop it. I want the pointer gone, not kept in sync.

I'll put the modal run and the cleanup into a shared execThenDelete helper and call it with a plain pointer. Then the QPointer include and the globals go away, along with the extern in the header. The QPointer guarded against the dialog deleting itself during exec. The helper has to keep that guard, probably by holding a QPointer internally. Otherwise a dialog that calls deleteLater or is destroyed with its parent ends in a double delete. The FormFinde test should capture the dialog in a QPointer inside its close callback and assert it is null after open returns. That confirms the dialog really is deleted, instead of checking a global.